The preview window behaves poorly in three everyday situations. The mouse wheel moves a fixed twentieth of the visible page per notch and ignores the desktop's "lines per notch" setting. A touchpad's fine pixel scrolling gets rounded into those same coarse jumps. On a laptop with no numeric keypad there is no keyboard zoom: Ctrl with "=" or "+" should zoom in, Ctrl+"-" should zoom out and Ctrl+"0" should return to 100%. Screen readers also announce the status-bar panels only by their fixed labels, such as "Página", and never by what the panels show, such as "1 de 5".

Today a wheel notch over the page moves the vertical scroll bar by the page box height divided by 20, rounded half to even. That amount stays the same whatever the user has set in the desktop. The wheel event carries a pixel delta as well as an angle delta, and the scroll path probably reads only the angle. A touchpad that reports exact pixels is therefore treated like a mouse that turned half a notch. I want a notch to move by the desktop's line count, given by QApplication::wheelScrollLines. A report page has 66 lines, so one line is the box height divided by 66. When the event carries a non-zero pixel delta, those pixels should be used directly.

The test needs to pin both cases down. I set wheelScrollLines to 3 so the expectation does not depend on the machine. One notch towards the user (-120) should leave the scroll bar at roundHalfEven(height × 3 / 66). A following event with a -60 angle and a (0, -7) pixel delta should add exactly 7. Giving that event a half-notch angle matters: if the pixel delta were ignored, the result would visibly differ from 7. The existing tail of the test stays as it is: two notches back up, and the bar rests at 0 on page 1. The lambda gains an optional pixel argument that defaults to an empty point, so the other calls are unchanged.

For zoom, the keypad plus and minus already work and are clamped between 20 and 400. The new shortcuts probably belong as window actions with Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0. Handling them in the viewport's key handler would only work while that widget has focus. On many layouts "+" needs Shift, so the test sends Key_Plus with Control and Shift together. The test continues from zoom 20, the lower limit the keypad test just reached. From there Ctrl+= gives 30, Ctrl+Shift+"+" gives 40, Ctrl+"-" returns to 30 and Ctrl+"0" gives 100. The zoom panel should then read "100%". Shortcuts only fire in an active window, so the test first makes the window active through the shared helper. It asserts that some widget holds focus and sends each key to that widget. The key code goes into the failure message to show which row broke.

For accessibility, each panel's accessible name is currently its fixed label from kPanelNames, and the text it shows never reaches a screen reader. I want the name to follow the content whenever a panel shows something. While a panel is empty, the name should stay the label. The label also moves into the accessible description so it is still available. Every text update therefore has to pass through one place that sets the text and refreshes the name together. That covers the page, zoom, printer and model panels, including the zoom correction in ajustarVisor. Otherwise one path could leave a stale name behind.

The test should read the page panel's name as "Página: 1 de 5" when the report opens. After End it should read "Página: 5 de 5", which proves the name follows page changes. The zoom panel's name should equal its text. The message panel, which stays empty, should still be named "Mensagens".

Edge cases I keep in mind: pixel deltas take precedence only when they are non-zero, and wheel events that reach the top of page 1 must not scroll further. Ctrl+"0" must reset the zoom even when the zoom is a resolved fit mode.